Verifying a copy by reading it back can pass without ever touching the medium. The kernel, or a FUSE driver sitting on a disk, may answer the read from cached pages. Read-back should see what is actually stored, even when unbuffered reads are not available. Callers also need a way to finish any pending read-backs that go through the cache.

Today ReadBack takes an already open file descriptor, builds a hasher, and then calls HashAll over the whole size in chunk-sized reads to produce the digest. When `direct` is unusable, or the filesystem is a FUSE mount over a disk, those reads are likely to be served from pages still cached after the write. A verification that should catch bad media then only confirms what is in memory. The fix is to evict the file's cached pages just before hashing. I'm keeping that eviction in a separate backing_cache unit so that the platform-specific dropping stays out of folder code. I call DropBackingCache(fd) unconditionally, so it should be harmless even when the read is already direct.

I'm also giving Folder a ReadThroughCache method that returns EndReadBacks(). It probably needs a declaration in the header, and the current callers of EndReadBacks still need a look. A test should check that ReadBack still returns the same digest after the drop. Testing that a corrupted backing store is actually detected depends on the platform and may not be feasible.